Pattern::make reports a regex that does not compile only as a prebuilt message string. Callers cannot tell what kind of failure it was, or pull out the pattern name and the library's message, without parsing text. It should return a structured error that still renders to a readable message, like other components' typed errors.

Today Pattern::make returns Result<Pattern, std::string>. When RE2 rejects the expression, it builds "Invalid regex for pattern '" + name + "': " + check.error() on the spot. The one caller shown, the graph builder handling Pattern nodes, concatenates that string into "Invalid pattern regex: ...". Nearby code is already moving to typed errors: Policy::deserialize now returns json::Error, and graph errors have a variant of alternatives. So I give patterns a PatternError in its own header, primitives/pattern_error.h, with an InvalidRegex alternative holding the moved name and RE2's message. I carry the data rather than a preformatted string so callers can inspect it.

The builder then calls pattern.error().to_string(). That to_string should probably keep the old wording exactly, so user-facing messages don't change. I update the header comment to name the alternative. Tests should check that an uncompilable regex gives InvalidRegex with the right name and RE2 text, and that the rendered string matches the old format.